After command 302, the memory cache still hands out the old entities until the data thread asks for its next entity set. A query made in between therefore sees stale blocks and does not go back to the server. The clear should empty the cache at once, so the next lookup finds nothing. Entities the data thread already holds must stay intact until it lets them go.

Right now command 302 empties the temporary store and deletes the previous version's files. The memory cache only records the request, and ApplyRequestedClear on the data thread, called from ClearResults, really empties it. Until then PeekEntity still returns the old entities and IsAvailable reports them present. That is why the current test has to call ApplyRequestedClear before PeekEntity comes back null. Deferring was a cheap way to avoid freeing an entity that a reader holds. The cost is that lookups stay stale. I'll split the deferral in two. The cache drops its entries immediately, so Get and Peek return nothing. It keeps the dropped entities aside and frees them only at ReleaseCleared, which replaces ApplyRequestedClear in the dataset and in ClearResults.

Edge cases. A Put of something read before a clear that happened since the owner last looked must be handed back rather than cached. Calling ReleaseCleared twice must not free anything twice. Anything set aside and never released must be freed when the cache is destroyed. In this test I'll keep a pointer from GetEntity, issue 302, and then check three things: PeekEntity is null, IsAvailable is 0, and the held entity's layer count is unchanged. After that I'll call ReleaseCleared and check the files are gone. The map query test should also show that the next query asks the server again.